The month-name list in the Greek UI strings helper packs three names per line, so its lines run past the project's line-length limit and trip the formatter. Reflow it to fit the limit so the file passes formatting checks, with no change to the names or their order.

Right now monthNames() returns twelve QStringLiteral entries laid out three to a row. With the longer Greek names, such as Φεβρουάριος and Σεπτέμβριος, those rows are wider than the column limit the rest of the code keeps to. Another file has the same kind of problem in rowsOf, where a prepare call is wrapped differently, so this is probably one formatting pass across the project and not a fix for one file alone. I keep the content exactly as it is: the same twelve literals, starting with Ιανουάριος and ending with Δεκέμβριος, and the same brace-initialized return.

I go with two names per row and keep the column alignment. That fits the limit and is still easy to scan. One name per line would also fit, but it takes up much more space for a plain table. Σεπτέμβριος is too long for Οκτώβριος beside it to line up exactly with the entry above it, and that is fine. Behavior does not change, so no new test is needed beyond what already covers the list. Any existing check should still find twelve entries in calendar order, Monday-first grid aside.